When an Icom radio on a Hamlib connection stops answering, each frequency step takes far longer than its reply budget, and the status can still show the radio as answering. Hamlib's Icom driver repeats a set on its own when the echo or answer is missing, whatever our retry setting is. Icom models also report a missing echo as a bus error rather than a timeout. A call to a silent radio should mostly end within the step's budget, and a bus error should count as "not answering". The per-exchange wait must still never be too short for the line speed.

Today the Hamlib backend sets Hamlib's `timeout` to the reply budget divided by `kExchangesPerCall`, which is 2. The comment explains the idea: a call sends a command and may read the frequency back, and with `kRetries` at 0 a lost answer is not asked again, so two halves fit the step's budget. Both `Open` and `SetReplyBudget` compute the timeout this way. `OnSetResult` treats every result except `-RIG_ETIMEOUT` as the radio answering.

The two-exchange assumption breaks with Icom rigs. When the echo or answer is missing, the Icom driver repeats the set itself and ignores `retry`, so one call can involve several exchanges, each waiting the full half-budget. A step to a silent radio then runs to several budgets. On top of that, the driver reports the missing echo as `-RIG_BUSERROR`, so `answering` stays true when nothing came back.

I could try to stop Hamlib from repeating, but the repeat sits inside the driver, and our `retry` setting already does not reach it. I can only control the per-exchange timeout, so I size it for the worst case: `kExchangesPerCall` goes to 8, and each exchange gets an eighth of the budget. The comment should say that this makes a call to a silent radio end within the budget most of the time, not always, because the exchange count varies. Cutting the timeout that far risks going below what a real exchange needs at a slow baud rate. So a small helper, `TimeoutMs`, takes the larger of budget/8 and the wire time plus a radio delay. The wire time assumes up to 16 bytes each way at 10 bits a byte, which is `kFrameBits` = 320, converted to milliseconds at the configured bits per second. The radio delay adds 20 ms on top. `Open` and `SetReplyBudget` both use the helper, so the two paths cannot drift apart.

Some edge cases need care. If `bitsPerSecond` is zero or negative, the wire term is 0 and the floor is just the radio delay. At low speeds the floor can exceed budget/8, and then a silent call overruns the budget; that is the intended trade against breaking calls to a radio that is answering. The integer product 320 × 1000 fits easily in `int`, and the `max` is done in `qint64` to match the budget count. For `OnSetResult`, `-RIG_BUSERROR` joins `-RIG_ETIMEOUT` as "no answer". `refusing` still keys only on `-RIG_ERJCTED`.

A related piece lives in the shared `QueuedTuner`. After a set, it reads the frequency back even when the set failed, which makes a silent radio cost a second wait before the next step. The read should happen only when the status is ok, and the header comment describing the read-after-set needs to match. A test should check the helper's output: budget/8 when it dominates, the wire-plus-20 floor at low baud, and 20 ms when the speed is zero. It should also check that a bus-error result marks the radio as not answering while a rejection still marks it refusing.